Checking links in UTF-16 pages goes through the system's code-page converter. That costs more than reading the page itself, and it may not treat lone surrogates or a trailing odd byte the way a browser does. UTF-16LE and UTF-16BE pages should be decoded quickly, with browser-like results.

Right now MayHoldLink and CheckLinks each clear m_units and call decoder.DecodePrefix on every streamed chunk, whatever the codeset. For UTF-16 that round trip through the converter is pure overhead, since the bytes already are code units. I want one private Decode helper that both lambdas call. It picks a hand-written path when the page is UTF-16 and otherwise falls back to DecodePrefix. The choice is stored in a member, m_utf16, which Check sets from encoding.codeset before streaming. I use a member rather than threading a flag through, because the CodePage parameter is already passed everywhere and Decode can stay narrow.

The edge cases are these. An odd byte in mid-stream must be left unused so that the next chunk starts on a pair boundary. Half a unit at the real end becomes U+FFFD. Lone surrogates pass through untouched. Tests should pin down both byte orders, an odd split across chunks, a trailing odd byte, an unpaired surrogate, and an embedded NUL, which still truncates.